The entity budget only takes blocks as QString, so every block of a book has to be decoded to UTF-16 before it can be checked. Past the first block we want to hand well-formed UTF-8 to the parser undecoded, which makes that decoding pure overhead on large books. The budget should accept a block of whole UTF-8 characters and reach exactly the same verdicts as for the same text in UTF-16: names of any script, reference lengths and nesting limits included. Its scan of ordinary text should also cost less.

Today `admit(const QString &)` walks the UTF-16 units. In the Text state it skips anything that is not one of '%', '&', '(', '<' or '>' using a 64-bit mask. Every other unit goes one at a time through `scan(QChar)`. In the Name state, `scan` ends the reference on ';' and appends name characters while `name.size() < longestName`. Any other unit sets the state back to Text, and that unit is then read as ordinary text. That works, but it only takes QString. It also handles names character by character and stops at every '<' and '>' even when they cannot matter.

To take UTF-8 I make the loop a template, `admitUnits<Unit>`, over either `ushort` or `uchar`, with two thin `admit` overloads. The name test becomes `isNameUnit`, which works on a code unit. Because it accepts anything above 0x7f, every byte of a multibyte UTF-8 sequence counts as a name unit, just as every non-ASCII UTF-16 unit does. So a name ends at the same place in either form. The marks are all ASCII, so a byte-level comparison never meets one inside a multibyte character.

The name now grows a run at a time: scan the run of name units, then hand it to `extendName`. The two overloads differ in how they count and in how they append the run. For UTF-16 the count is the run's length. For UTF-8 I count one for each byte that is not a continuation byte, plus one more for each lead byte of 0xf0 or above, since those characters take two UTF-16 units. That keeps `longestName` meaning the same thing in both forms. The give-up rule, `name.size() + units > longestName`, allows a name of exactly `longestName`, as the old per-character rule did. When the run is too long the state drops to Text, and the unit that ended the run is then looked at as a possible mark, so a '&' right after it still opens a new reference. A name can be cut by the end of a block. The state stays Name and the next block extends it. Blocks hold whole UTF-8 characters, so `QString::fromUtf8` on a run never sees half a character.

The cheaper scan rests on one observation. '<' and '>' only reset `nesting` to zero, so while `nesting` is zero they change nothing. In that case I only need the next '&', '%' or '('. Three `UnitSearch::Next` searchers, one per mark, give that position, and I take the minimum of the three. They probably remember where their next hit lies, so repeated calls stay cheap. Once inside parentheses I fall back to the mask test through `isMark`, because then '<' and '>' matter again. `scanMark` only ever receives a mark, so its last branch can treat everything else as an angle bracket.

The rest of the UTF-8 path has to follow. `ControlCharacters::hide` and `CharacterReferences::writeOut` need QByteArray forms. The parser side then has to pass raw blocks after the first one, which still needs checking where the reader feeds the budget.

Tests should pin down several cases. Entity names beyond ASCII, including four-byte characters, must be charged and limited the same as in UTF-16; a long entity whose name is "é" past the first block covers this. References and names cut at every possible block boundary need coverage. Parenthesis nesting that reaches the limit must be caught, and a '<' or '>' must still reset the count. Finally, a name one unit past `longestName` must still be read as text, with the mark after it honoured.